The transcoder has two gaps. Chapters in the input are not carried into the output, and when a run is cut with a start time and a recording time they ought to follow the cut. The deinterlace option must not change how many pictures there are or where they sit. The video input and output hooks, the audio hook and subtitle encoding into Matroska and MP4 have no end-to-end checks at all. Users depend on all of these. I want chapters moved and trimmed correctly, and each of these behaviours pinned by a transcoding test against real files.

Today the engine copies each input's metadata onto the mapped output during setup, but nothing touches the input's chapters. A cut file either loses them or, if they came through some other path, keeps times from the source's time line. My plan is a chapter copy in `RunSetup`, run for every input against every output. It moves each chapter by `inputTsOffset[i] - startTime`, rescaled from microseconds into the chapter's own time base. It clamps the end to `recordingTime` unless that is `INT64_MAX`, and skips any chapter that ends before zero or starts at or past the limit. A chapter that begins before the cut gets its start clamped to 0. Titles travel through `av_dict_copy`, and allocation failures throw like the rest of setup.

The source fixture has no chapters, so the test helpers need a way to write a Matroska copy with chosen chapters. `ProbeFile` also has to read chapters back as seconds with their titles. The test uses chapters at 0–0.4, 0.4–1.2 and 1.2–2.0 with `ss` 0.5 and `t` 1. Expected: "one" is dropped, "two" becomes 0–0.7, and "three" becomes 0.7–1.0 because the recording time cuts it.

Deinterlacing gets a per-input-stream filter graph, built from the first picture, plus a flag for when building it fails. There is also an extra frame in the engine state. `ResetRun` has to clear all three so a second run starts fresh. What the test must pin down is that deinterlacing neither doubles nor drops pictures nor shifts them. At 25 fps with audio off, the packet count must equal `kClipSeconds * kFrameRate`. The frame index stamped into pictures 0, 17 and 49 must read back unchanged.

The hooks can't be exercised with the current `Convert` helper. `hookBitsPixel` and the hook callbacks must be set before `Start`, and the existing `during` callback only fires from progress reports, which is too late. So I'm adding an optional callback that runs on the task just before `Start(false)`. It defaults to empty, so existing callers are unchanged. The video test writes raw yuv420p into AVI so pixel checks aren't blurred by compression. The input hook throws on frame 1, and that picture should simply be kept. It leaves `update` false otherwise and sets `stop` on frame 3, so it must be called exactly three times. The output hook must run once per picture with frame numbers rising by one from 1 and pts rising, the last being `(count - 1) * 40000`. It paints the top-left 16×16 white. Luma there should be at least 230, while a pixel at (100,100) stays within 3 of the source.

For the audio hook, the mp3 decoder probably produces planar floats. The hook should still receive packed `AV_SAMPLE_FMT_FLT` with two channels, before the volume stage. Zeroing the right channel must leave the decoded WAV's right peak at exactly 0, with the left peak above 5000 and more than ten calls.

Subtitles are checked in two containers: Matroska with no `scodec`, and MP4 with `mov_text`. MP4 pads gaps with tiny empty packets, so the probe counts only packets longer than two bytes and records the first one's time. That count must equal the number of fixture cues. The first cue's time, taken relative to the video's start, must match the fixture within one frame, since the first picture may move by up to a frame.